The help document is held as fixed-size tables indexed by page number, with separate title and keyword counters. That makes page handling error-prone and scatters list-building logic. The document should instead be a plain ordered list of pages. The viewer's contents list should keep showing one line per page, with the page's title.

The lists panel builds its contents lines through a file-local contentsLines. It loops from 1 to doc.pageCount and reads doc.title[p] when doc.hasTitle(p) is true. Once HelpDocument becomes a QList of HelpPage, with an optional title and a keyword list, that code no longer compiles. The page numbering and list-entry logic also belongs with the other page operations rather than inside a widget file. The page module now gains contentsLines, plus keywordLinesByPage and listLineOfPage. So I drop the local copy and include core/pages.h. The unqualified call inside namespace quillo::viewer should then resolve to quillo::contentsLines.

The new version keeps the behaviour: one line per page built with listEntry, and an empty string where a page has no title, via title.value_or. Any other uses of the old arrays in this file, such as keyword lists or line lookups, still need a look against the new helpers. A test should check that contentsLines gives exactly pageCount() lines and an empty title for untitled pages.